Rows read back from a sweep's output cannot be fed into the Python bindings as they come. Where a column holds reals, its whole numbers arrive as 2.0, and switches arrive as 1 or 0, as the sweep writes them. Today an integer parameter given a float array, a switch given a numeric array, or a table cell of 2.0 for an integer parameter is refused as the wrong type. These values should be accepted when they are whole, or 0 and 1 for a switch, and still refused with a clear message otherwise.

Today ArrayValues accepts an array only if its dtype kind matches the parameter. An Integer needs an 'i' or 'u' array, a Real takes any number, and a Switch needs 'b'. Anything else raises a type_error naming the dtype. CellValue is stricter still for real cells. A Python float becomes a value only when the parameter is Real, and the comment there says plainly that 2.0 is no whole number. So a column of integers or switches taken straight from a sweep's rows, where a real-typed column turns 2 into 2.0 and the sweep writes switches as 1 or 0, is refused even though every value means exactly what it should.

I want to loosen the dtype test without dropping the check on values. For Integer and Switch I accept any numeric kind. Then, after the forcecast to double, I walk the values once with a std::span over the data. An Integer must be finite and equal to its floor. A Switch from a non-bool array must be exactly 0 or 1. A failure raises a value_error rather than a type_error, because the type is now acceptable and the value is what is wrong. The message uses sweep::Expects and sweep::NumberText, so it reads like the other refusals. Bool arrays for switches skip the 0/1 test, as they already hold only those values.

In CellValue, a real cell is taken for any kind but Choice when it is whole, and a Choice still goes through the existing refusal. I still need to look at whether later checks catch a whole real cell that is wrong for a switch, such as 2.0, or an infinite one for an integer, since this path tests only real == std::floor(real). The scalar path in ParameterValue gets the same rule. An Integer takes a finite whole float, and a Switch takes a number equal to 0 or 1. Its type_error text then mentions 1 or 0, so the three entry points agree.

Tests should pin these behaviours. A float array such as 2.0, 3.0 for an integer parameter passes, while 2.5 or NaN raises ValueError. A numeric 1/0 array for a switch passes, while a 2 raises ValueError. Bool and int arrays behave as before. A table cell of 2.0 for an integer parameter is accepted, 2.5 is refused, and a real cell for a choice is still refused.